The expert dialog has pages for type 1 and type 2 devices, but none for type 3 devices: no picture, input, screen or setup tab exists for them. Type 3 users need these four pages so they can adjust those settings like the other device types.

Right now CExpertDlg holds one member per page dialog. These include m_dlgScreen, m_dlgSetupType1 and m_dlgSetupType2, and the constructor registers each one against a resource id with RegisterPage and SlotOf. Type 3 has no page objects and no templates, so nothing can be shown for it. The plan follows the pattern already in place. I include the four type3 page headers and add one member each for picture, input, screen and setup. In the constructor I register them under new resource ids (20016, 20018, 20020, 20022) and declare matching template builders that the module instance loads into its template map. I keep these as plain members rather than sending them through m_pTab5Page or m_pTab6Page. Those pointers probably pick between alternatives for one slot, and a fixed member per page keeps registration simple.

Other code must change too. The resource ids must not collide with existing ones, and each template's id has to match the id passed to RegisterPage. The tab-selection logic may still need to map type 3 models to these pages; I need to check that. The tests should run init-display benchmarks for each new page on a representative type 3 model (3/10, 3/15, 3/8) using the right template id. That confirms each page builds and initialises from its template.